Each exporter in the codebase writes its output file in its own way, and they do not behave the same. The mold exporter has its own temp-file-and-rename logic. The other exporters write straight to the target, so a failed write can destroy a good existing file. Byte order is also chosen ad hoc, sometimes little-endian and sometimes native. Every binary and ASCII export should behave the same way. A failed write must leave the previous file intact and raise an error naming the path, and all exporters must use one agreed file byte order.

Right now `MoldExporter::exportMold` handles the file itself. It opens `path + ".writing"` through `IoUtil::openOutBinary` and writes with a little-endian `Poco::BinaryWriter`. After closing it checks `stream.fail()`, then renames the temporary onto the target. On any failure it removes the temporary. It rethrows `FileOpenException` with the target name, rethrows any other exception unchanged, or else throws `RuntimeException("Cannot write mold file: " + target)`. The tin exporters do something different: they write directly and call `OutputFileCheck::close`. Copying the mold logic into every exporter would spread the same error-prone cleanup in many places. I would rather have one shared `common::io::SafeFileWriter` with `writeBinary` and `writeAscii`. Each takes a path and a callback that writes into an `std::ostream`. The writer owns the temporary file, the fail check, the rename and the cleanup. `exportMold` then reduces to a lambda that builds the `BinaryWriter`, calls `writeEntry` and flushes.

Byte order moves into `common::io::FILE_BYTE_ORDER` in `ByteOrder.h`. The mold format stays fixed, and the exporters that used `NATIVE_BYTE_ORDER` share the same constant. The mold code no longer needs `<filesystem>`, `<fstream>`, `<system_error>` or `FileOpenException`.

The edge cases to keep are an empty path (still rejected before anything is written) and exceptions thrown from inside `writeEntry`, which must still leave no temporary behind. The exact message text probably changes. Tests should pin down four things. An existing target survives a failing write. No temporary file is left afterwards. An unopenable path raises `FileOpenException` naming the path. The bytes written match the mold layout in the expected byte order.